When a grid repaints while a row is being written, it moves the recordset's position. Update and Delete then have to guard against that. A dataset's record reads (painting a row, getting a bookmark, looking one up) should leave the current row and its edit mode alone. That way, writing a row no longer depends on what a repaint happens to do meanwhile.

Today the dataset's GetRecordValue, InternalGetBookmark and InternalBookmarkIndex all put the recordset on the requested row first. They use PositionOn or setBookmark, then read Fields(...).Value(), bookmark() or AbsolutePosition(). So any grid repaint during Update or Delete shifts d->pos. Recordset::Update copes by capturing the edited bookmark early, and Delete copes by writing `d->pos = at` back after the wait. Those are workarounds for a side effect that should not exist. I'm adding read-by-row accessors to Recordset: ValueAt, BookmarkAt and RowOfBookmark. None of them moves the position or touches pending changes. The dataset uses them instead of repositioning.

With that in place, Delete's restore of pos is dead and goes. Update's comment should say the position holds because row reads never move it. ValueAt returns what the store holds, so a pending change shows only through Field::Value. BookmarkAt throws for a row out of range, and RowOfBookmark returns -1 for a hidden, deleted or unknown bookmark. I still need to check that indexOfBookmark really returns -1 for those cases. A test should repaint other rows in the middle of an edit and check that the position and edit mode stay unchanged.